The crash helper and the fault-injection sweep run merge, export and the other writing operations straight on the calling thread. The screens do not run them that way: they run long work on a job's worker while the UI thread waits in its event loop, and they pass progress reporting through. So what the crash and fault tests prove may not hold for the real path. These tests should run each operation the way the screens do, on a worker with progress passed through, so that their results cover what users actually run.

Right now the helper's main prints "ready" and then calls run directly with the operation, the paths, the file service and the home argument. run builds a Clock, then dispatches. For Import it opens the package and calls package.merge() with no argument. For Export it calls ExportBuild::run with the four flags and then packExport with the export name. All of this happens on the main thread, with no event loop turning and no progress object. The screens go through a job's worker and pass a WorkProgress down, so the code reached under the crash harness can differ from production. That includes whatever the progress-aware overloads do and any thread affinity of the database handles.

My plan is to give run a tips::WorkProgress parameter and pass it into merge, ExportBuild::run and packExport. packExport takes an extra argument before the progress, so I pass {} there to keep its default. Then main builds a jobs::JobRunner and calls runFor with a lambda that forwards the progress, and it checks the returned string as before. I choose JobRunner over building a thread by hand because the screens use it, and the whole point is to match them. The "done" line and its counters stay as they are. The failure path still goes through failed.

The sweep in the other test file should change the same way: runArmed, the clean success run and the retry all go through a small runAsJob wrapper. That header's comment should say so too. Some points still need a look: whether the FaultyVfs counters and the file service failNth stay consistent when the calls come from the worker thread, and whether runFor passes the lambda's return value back unchanged. A test should pin down that a fault armed before the job still fires inside the worker, and that a retry still succeeds after it.